Ellipses with a bounding box side larger than the tracer's limit fall back to being drawn as general paths. A caller who needs only a few visible rows of a very large ellipse still pays for the whole outline, or takes a different code path. Large ellipses should render with the tracer's exact pixels. The work should scale with the rows actually needed, not with the box size.

Today EllipseTrace::Trace walks the whole outline and fills start_ and end_ with one entry per row of the box. Its time and memory are proportional to the box, so kMaxSide caps it at 1 << 15, and anything bigger becomes a path. The runs are stored as int32_t offsets from left_, with INT32_MAX and INT32_MIN as the empty sentinels. That is fine under the 2^15 cap but overflows once boxes reach 2^34 pixels a side.

I want a second entry point, TraceRows, that produces the same pixels but only for the rows firstRow..lastRow. It finds each row directly from the ellipse equation in exact integer arithmetic, instead of stepping the tracer around the whole outline. That keeps the result identical to Trace, whereas a floating-point solve could drift by a pixel, and it keeps the cost tied to the requested rows. The run storage has to widen to int64_t, and Trace's sentinels and fallback centre value change to match. The intermediate products near 2^34 need checking for overflow. Top() and Bottom() must report an empty range, with Bottom() < Top(), when no rows fall inside. Tests should compare TraceRows with Trace row by row on many small boxes, including degenerate ones, and check sub-ranges and ranges that fall outside the box.